The rules for re-downloading failed rows and web-page rows (htm/html/xml) currently live as static helpers on the download scheduler. The list window's commands and the scheduler's automatic re-download both need them, so the window ends up depending on the scheduler for what is really a list operation. I want these rules to sit with the list core, callable without a scheduler, and to report how many rows they reset so callers can tell whether anything happened. Their tests should move with them. Behaviour must stay the same, including not deleting same-named files in the working folder.

Today DownloadScheduler has three static members: RedownloadReset, RedownloadFailedRows and RedownloadPageRows. None of them touches scheduler state. RedownloadReset just forwards to list.resetForRedownload. RedownloadFailedRows loops over the list and resets every row whose state is Failed, with pageCommand false. RedownloadPageRows resets every row that is Done or Failed and whose type passes IsWebPageType, with pageCommand true. These are pure list rules, and they only live on the scheduler by accident. Anything else that wants "re-download failed rows", such as the window's list commands, has to reach into the scheduler class to get them.

I'll move them into the download core as free functions in a RedownloadRules header, and delete the scheduler members. The scheduler source will include the new header so its automatic re-download keeps calling the same logic. I'll drop RedownloadReset rather than carry it over, because it adds nothing over resetForRedownload. Every other caller of the old scheduler-qualified names still needs to be found and switched. There are probably a couple in the window code and in the automatic re-download path.

I'll also have both functions return the number of rows they reset. A command can then report "nothing to re-download", or skip refreshing counters, without scanning the list a second time. I could have added an "any failed rows" query on the model instead, but that would duplicate the loop's condition in two places. The loop conditions stay exactly as they are now: Failed only for the first function, Done or Failed plus a web-page type for the second.

The tests follow the code. The scheduler test redownloadResets and the scheduler-rules test redownloadSparesFilesOutsideAbsoluteFolders will become list-model tests, because they don't need a scheduler rig. They now build their own QTemporaryDir instead of relying on the scheduler fixture's m_folder. For writing files I'll use the shared TestFiles::WriteFile helper rather than a local WriteFile or a bare QFile open. That helper probably needs to exist in the test support folder, and the list test target has to link it.

The ported test should pin down the existing behaviour:
- A failed htm row with two alternatives becomes Waiting with type "xxx". Its addresses rotate so the next alternative comes first. Its size, received and progress texts are all empty, and both page.htm and a stale page.xxx are gone.
- Done rows are untouched by the failed-rows pass.
- The page pass resets the Done xml row, rotating its three addresses, setting type "xxx" and deleting data.xml, while doc.pdf survives.
I'll add one case the old test missed: a Waiting html row. It is neither Done nor Failed, so the page pass must leave its type and its file alone. With that row present, the pass should also return exactly 1, as the failed pass does.

The other edge case is deletion scope. The reset deletes a row's file before retrying. A row with an empty folder would give a relative path, which would resolve against the current directory. The moved test keeps guarding this: it switches the current directory into the temp dir and writes a same-named r.pdf there. After the reset, the folderless row is Waiting and r.pdf still exists, while the absolute-folder row's abs.pdf is deleted. The test restores the working directory before its final assertions, so a failure in them can't leave the process somewhere odd.